"Fast" does not mean the same thing everywhere. From the window's start buttons it runs several pictures at once, starts pictures while later pages are still read, and reads album pages as HTML. From the window's update or from the command line it only drops the pause and raises the in-flight count. The command line also sends no browser user agent. An update should only ever add new pictures, but a command-line update currently follows --replace. Every front end should build its job the same way, with these rules applied consistently.

Today each front end fills in a JobSettings by hand. CommandLineRun::jobSettings sets the source, folder, photo host and network. It maps --replace to ReplaceAll and otherwise OnlyNew. For fast it sets pauseMs to 0 and maxInFlight from --in-flight, or, when that is 0, from the stored InFlight setting, with DefaultFastInFlight as the last fallback. It never sets startWhileCollecting, HTML page reading or a user agent. The same jobSettings is used by startUpdate, so `--replace` leaks into updates. MainForm::startQueue and updateSettings each repeat their own subset. The HTML page source is wired up inside startQueue, so only the window's start buttons get it. The cause is simply three copies drifting apart.

I want one place that turns a front end's choices into settings. Each front end says what it is: Window, UpdateList or CommandLine. It passes its raw choices (mode if any, fast, requested in-flight, network, user agent) and the stored settings. The shared rules then follow. An update is always OnlyNew. Otherwise an explicit mode wins, or the default is OnlyNew for the command line and ReplaceAll for the window. pauseOnExpiredLogin is on only for the window, which has a pane to log in again. Fast sets all four fast fields. Here jobSettings takes the front end and no longer decides any of this itself. It leaves the mode unset unless --replace is given, and it passes the browser profile's user agent.

The in-flight fallback changes slightly. A requested count out of range now falls through to the stored value before the default; before, only 0 did. Moving HTML reading into settings means AlbumQueue probably has to build its own HtmlPageSource from readPagesAsHtml and userAgent, and that needs a look. The source enum value renames, so existing tests follow. Tests should pin down these cases:
- an update stays OnlyNew even when ReplaceAll is passed;
- the default mode differs by front end;
- pauseOnExpiredLogin is set only for the window;
- fast sets every field;
- the in-flight count is chosen in order from the asked, then stored, then default value.